The list preview and the test send do not show the message the run actually sends. For advertising mail, the run appends a footer and adds List-Unsubscribe header lines to each message. The preview leaves both out, and so does a test send to one row. Someone checking a row therefore approves text that differs from what recipients receive.

The preview, the test send and the command-line single-row path should produce each row's message exactly as the run does, including the footer, the unsubscribe headers and the charset the footer forces. That way, what is checked is what goes out.

Today the footer and headers a message carries are built together in one place only, the private `TSendEngine::Compose` (`FooterOf` also gives a footer, for the charset rule). When `compliance_` is set, it takes the row's merge from `MergeOf` and gets `Footer` and `Headers` from the compliance object. It then calls `text_->Compose` with them. `OnCompose` first calls `PrepareRowText` to merge the row's texts when there is a source, and then calls that member.

`Preview` builds a `TListPreview` from the list and settings alone, so its composed rows carry no footer. `TestSend` calls `text_->Compose(*smtp_, row.To, ...)` with no footer or headers at all. The gap exists because the compliance step is tied to engine state that the preview and the test path never reach.

I don't want to hand the preview a pointer back into the engine. Instead, I'll move the per-row work into free functions next to `PrepareRowText`:
- `ComplianceMerge` picks the merge: the source's row, or a text-list entry parsed into address and name.
- `RowCompliance` returns the footer and whole header lines.
- `ComposeRow` merges the texts, adds the compliance parts and writes into the SMTP record.

`OnCompose` then becomes one `ComposeRow` call. `MergeOf` delegates to `ComplianceMerge`, and the member `Compose` goes away. `TListPreview` takes a `shared_ptr<const TCompliance>` and fills `Footer` and `Headers` on each `TComposedRow`. `TestSend` passes `row.Footer` and `row.Headers`, which probably come from that preview row. The command-line path should call the same `ComposeRow` and count UTF-8 from the charset the whole message took.

The fallback merge keeps a reference to its fields. So the text-list fields must outlive the call: a function-local static `TMergeFields::ForTextList()` replaces the engine's `fields_` member.

The preview builds its compliance object itself. A footer lacking a required item is the run's reason to refuse, not something the preview should block on. The command-line path is different: it should say `MissingText` up front and not start.

Charset matters too. A footer with characters outside JIS has to push auto to UTF-8. So the preview's charset choice has to see body plus footer, and the footer's characters belong in `BeyondJis`.

`ComposedText` needs the header lines after `Subject` and the footer after exactly one empty line. That means one newline when the body already ends in one, two otherwise. When there is no compliance object, or the mail isn't advertising, the footer and headers stay empty and the output matches today's.

Tests should pin down three things:
- A previewed row's footer and headers match what a run writes for the same entry, for both a source row and a text-list entry.
- A test send carries them.
- Under auto, a JIS-clean body with a non-JIS footer comes out UTF-8 and lists the footer's characters.

A preview with no compliance object should produce the same text as before.